The register details text shows activities, uncertainties, decision thresholds, detection limits and interval bounds with %g formatting. Larger values come out in exponent form, so 930 Bq/kg reads as "9.3e+02". The figures should read the way --analyze prints them: plain numbers with two decimals.

In addRows each row is printed with "%.4g +/- %.2g" for activity and uncertainty, "%.3g" for the decision threshold and detection limit, and "%.4g" for the interval bounds. %g switches to exponent notation once a value's exponent reaches the precision. For %.2g that happens already at 100, and for %.4g at 10000. The same activity-plus-uncertainty pattern is repeated in figureText and cs137Text, the latter with a ± sign. So I am putting one shared helper, figureWithUncertainty, next to resultFigures. It prints "%.2f <plusMinus> %.2f" and takes the sign as a parameter, so every caller emits the same number format. The other numbers in the row switch to %.2f directly.

The detection limit is optional and still prints "-" when absent. Fixed decimals also make short values longer: 1.5 becomes 1.50. The register window test's expected strings need updating to "8.25 +/- 1.50" and "11.50 +/- 1.30". A test with a value of several hundred would also pin down that no exponent appears.